The theme can paint the main window, the icon window and the about window, but the voice window has no painted background. It needs its own 460 × 330 picture in the same style as the others. That means the skin's rim and body, a darker title band with a speech mark, two sunken panels side by side (one for the list of voices, one for speed, pitch and the test text), and a darker band along the bottom for its two buttons. Without it, the voice window doesn't match the rest of the skin.

The painter already has helpers that the about window uses. NewPicture fills with the rim colour, PaintBody draws the shaded body, PaintPanel draws sunken panels, PaintSpeechMark draws the mark, and ToRect turns a layout Box into a rectangle. The one thing missing is an outline for a window that is not the main window's size. StandardOutline only gives the 650 × 326 shape. So I am adding a sized overload of it in the outline code. It shifts any point past the horizontal midpoint by the width difference and any point past the vertical midpoint by the height difference, so the corner chamfers keep their shape at 460 × 330.

PaintVoiceWindow follows the about window's pattern. It clips to the outline, paints the body, and fills the title band with kBand. Under that band it draws a dark line and then a light line at half-pixel offsets, so they fall on whole rows. It then paints the two panels. Over the bottom band it draws the same pair in reverse order, light then dark, so the band looks recessed from the other side. Last, it turns clipping off and strokes the outline with the edge light. The body's light centre at (230, 150) with radius 260 is a judgement I made by eye. The geometry lives in ThemeLayout as new constants, and the declaration goes in the header, so the window code can place its widgets against the same boxes.

Worth checking: the resize rule assumes no outline point sits exactly on a midpoint, since those would never move. A test should check that the image is 460 × 330, that the pixels outside the resized outline keep the rim colour, and that the two panels sit inside the body between the two bands.